Adding records, live readings and stored recordings each repeat the same long write against one instrument: open the write, note the instrument's name, find or create the recording for a key, store runs with their checksums and decoded readings, then recompute the recording's totals and excursions. The three copies already differ in small ways and are hard to keep in step. I want that sequence to live in one place that all three additions use, with unchanged results. A write whose commit fails must still leave nothing behind, and the store's error must be reported to the caller.

Today `Add`, `AddLive` and `AddStored` each call `store_->BeginWrite` to get the instrument's id, then put a local `WriteGuard` around the store. The guard rolls back in its destructor unless `Commit` succeeded or `Abandon` was called. Each path then repeats the same steps. It skips empty names before `AddName`. It queries the instrument's recordings and looks for one with the same key, or else builds a new `LibraryRecording` with zero totals from `ComputeTotals({}, ...)` and calls `AddRecording`. It hands runs to `StoreRuns`, which gives each run its checksum and decodes its readings with the matching recording's header params. Finally it re-reads all of a recording's runs and calls `ComputeTotals` with the workspace before `UpdateRecording`.

The copies have drifted. `AddStored` copies the whole incoming recording when it creates one, while the others fill the fields by hand. `AddStored` also queries recordings twice, once for `WithoutLiveRuns` and once for the key lookup. Each path derives the instrument type separately. I will move all of this into one write object built over the store and the workspace. It will own the begin, name, recording lookup or creation, run storage and renewal steps, plus commit and abandon. It will also keep the instrument id and the recordings it read, so `Add` and `AddStored` can still pass them to `WithoutLiveRuns` and `Add` can still count overlaps. Replacing only the guard would leave the duplicated bodies where they are. A set of free helpers would still need the id, type and recordings threaded through every call. Keeping that state in the object removes the threading. `StoreRuns` then leaves `RecordLibrary` and its declaration goes from the header.

Some details must carry over exactly. `AddName` has to ignore an empty name, as the callers do now. The recording lookup must return an existing recording untouched when its key is already held. `Add` depends on that: it compares `DownloadTime` against the stored header to decide whether to renew with the newer one. When a run's recording isn't among those the write knows, run storage should keep giving empty readings, as `StoreRuns` does. `AddLive` creates recordings per key inside its loop, so the write has to know their headers when its runs are stored. Renewal takes the header chosen by the caller: the newer one for files and stored recordings, and a fresh `LiveRecordingHeader` for live ones. Totals should still start from the recording's own `totals.first`.

For `AddStored`, a newly created recording is now built from the key, header, name and first time, not a copy of `in.recording`. I need to check that no other field of the stored recording mattered there. The type can come from the instrument key's model, which matches what each caller used before. `AddLive` still needs the instrument id for its per-recording run queries, so I keep a local copy taken from the write.

Rollback on failure must stay as it is. If `Commit` returns false, the write has to roll back on destruction, just as the guard does when its done flag stays false. `Abandon` has to roll back at once and mark the write finished so the destructor does nothing more. The early-out in `Add` for a file already known here depends on that, as does the no-op case in `AddStored`.

The test I want is a store whose `Commit` refuses and leaves its transaction open. Adding a record file through it should report `kFailed` with the store's reason, "refused". Afterwards `AllRecordings` on the same library should return no recordings. That pins down that a failed commit is rolled back even though the connection that wrote the rows would otherwise still see them. The existing addition tests should keep covering that files, live readings and stored recordings produce the same recordings, totals and overlap counts as before.